The shared test helpers for the serving code (fake PDF builder, page counter, shell runner, quoting, curl wrapper, fake log) live in a namespace called `testing` nested under `docmill`. Inside `docmill` code that name hides googletest's own `testing` namespace, so test files have to spell gtest names as `::testing::…` and any unqualified `testing::` is a trap. The helpers should get a name that cannot be confused with googletest's, with every test behaving as before.

Right now the page-range and zip tests call `docmill::testing::fakePdf`, `pageCount`, `shell` and `quoted`, and the server tests pull in `curl`, `HttpResult`, `FakeLog` and `registerFakeCreatePdf` the same way. Because the helpers sit in `docmill::testing`, any code inside `docmill` that writes `testing::` finds our helper namespace first, not googletest's. That is probably why `ServeTest` has to derive from `::testing::Test` with the leading colons. It works, but it relies on everyone remembering the global qualifier, and a later unqualified gtest matcher or type would resolve to the wrong namespace and fail to compile for reasons that are hard to spot. I could keep the name and insist on `::testing` everywhere, but that just hides the clash; renaming the helper namespace to `docmill::servetest` removes it.

This is a pure rename. The header and source that define these helpers have to move to `servetest`, and every caller needs updating: here `fakePdf`, `pageCount`, `shell` and `quoted`; in the server test the `using` declarations, `FakeLog`, `registerFakeCreatePdf`, `shell`, `quoted`, `pageCount` and `tagsOf`. I still need to search the project for any other `docmill::testing` reference so nothing is left behind. No behaviour should shift, so the tests themselves are the check: the "5-,2" selection on a six-page fake still yields 3 pages, bad ranges and a non-PDF input still throw `FileError`, and the zip listing still reads "z.pdf:5,\xC3\xA9.pdf:300000,empty.pdf:0".